When no render thread count is given and PIMBLE_RENDER_THREADS is unset, the default comes from the machine's total core count. Processes pinned to a subset of CPUs, for example by taskset or a container cpuset, then start more workers than they can run. The default should follow the processors the process may actually use, still capped at 8.

ThreadsFor returns the asked count if it is positive. Otherwise it returns PIMBLE_RENDER_THREADS if that parses fully and lies between 1 and kMostThreads. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to between 1 and kMostDefaultThreads. hardware_concurrency reports every processor on the machine and ignores the thread's affinity mask. So on a 32-core host where the process is limited to 2 CPUs, we start 8 workers that fight over 2 cores. I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. Workers inherit that mask, so the count fits the threads we are about to start. That means including sched.h, which is Linux/glibc-specific, so building on other platforms probably needs a look.

If the call fails, for instance because there are more processors than a fixed cpu_set_t can hold, I fall back to hardware_concurrency. The existing std::max(1, …) still covers a zero result. A test should pin the process to a single CPU and check that ThreadsFor(0) returns 1, and also check that explicit and environment counts still take precedence over this default.